Downloading a segment costs a poll on every chunk, even while data is already streaming in. The socket should offer a receive that takes whatever bytes are there at once and reports when none are yet. Callers can then wait, under their own limits, only when nothing has arrived.

Today every `Read` calls `WaitForData` before it calls `recv`. `Receive` restarts a full `WaitLimitMs` wait after each `EAGAIN`, so a slow trickle can stretch past the limit. `Read` also checks `EAGAIN` but not `EWOULDBLOCK`. The segment worker calls `WaitForData` and then `Receive` for each chunk. I can't simply drop the worker's wait: `Receive` would then block on the socket's own limit and throw, ignoring the worker's silence limit and `Shared.Deadline`.

So I'm adding one private `recv` step that retries on `EINTR` and classifies the outcome as bytes, would-block, end, or error. `Read` and `Receive` will build on it with a single deadline. A public non-waiting call returns -1 on would-block, 0 at end, and throws on error. The worker waits only after -1, and it now checks `Shared.Deadline` itself. Tests should pin down these points:
- The call returns -1 immediately with no data.
- It returns 0 after an orderly close and throws on an error.
- `Receive` times out within one overall limit despite repeated wakeups.